The live table's saving is tested twice in the tables test. One test calls the save routine directly. A second test presses the table's Save button, but with only a single plain row. This makes the suite longer and harder to maintain. The direct test also skips the path a user actually takes.

I want one test for the live table's Save button that covers the whole sequence. Saving is refused while recording and the attempt is then cancelled. After that, a multi-row table with a microtesla row and an overload row is saved byte for byte. The test also checks the caption's row count, the busy cursor being cleared, and that an empty table leaves an empty file.

Two tests in this file overlap today. `liveTableSaved` sets `state.SaveFileName` by hand and first calls `SaveTable` with an empty seven-column grid over a file holding "old content", expecting an empty file. It then calls `SaveTable` directly on a `RealTimeList` with three rows: a milligauss reading, a microtesla reading, and an overload row with hold and peak. It checks the exact bytes, including the `\xB5T` unit and `\r\n` endings, and it checks that no message appeared and how the caption counts "1Records Completed" up to "3Records Completed" before returning to "Real Time List". `saveButton` builds a second live table with one row and triggers the `Save` action. It checks the recording refusal message, then a cancelled file request, then a save of that single row, and finally that no override cursor is left.

Each test covers half of what matters. The richer rows and the caption check never go through the button. The button path, which a user actually uses, only ever sees one ordinary row. I want a single test that drives the real `Save` action with the three rows, so the code-page bytes, the overload cells and the caption progress are all proven through the button. `saveButton` can then go away.

I'd rather fold the scenario into `liveTableSaved` than extend `saveButton` and drop the other. The existing name and comment already describe saving the live table. Writing the comment fresh also lets it state the refusal, the cancellation and the empty-file case in one place. I also considered keeping a direct `SaveTable` call for the three-row table and adding rows to the button test. That would still leave two tests asserting the same file contents.

Order matters in the merged test. `RecordingOn` starts true so the first trigger gives the "Aready in recording mode, close it and try again !" message and no file request. After clearing it, a trigger with no scripted answer counts one file request and leaves `SaveFileChosen` false. Only then do I queue the path and create the `QSignalSpy` on `windowTitleChanged`, so the caption assertions see only the successful save. After that save, the message list should still hold just the refusal, which means a size of one and no extra message from a good save.

The empty-table case moves to the end. I call `SaveTable(nullptr, ui::Grid(7), state)` and expect `path` to be empty afterwards. That relies on the button's save probably leaving the chosen name in `state`, which I want to confirm in `SaveTable` and the button handler. The file being replaced now holds the freshly saved rows instead of "old content". It is still non-empty, so the assertion still proves that an empty table truncates the file rather than leaving it alone. That makes `writeFile` unnecessary in this test, but other tests may still use it.

The test must pin down several things. The refusal text must match exactly, and the file-request count must be zero and then one. `SaveFileChosen` must be false after the cancel and true after the save. The three rows must be saved byte for byte after `HeaderBytes`. There must be at least three caption changes, ending at "Real Time List", and no override cursor afterwards. The empty file comes last. The surrounding test files get a similar tidy-up, where small data-driven tables become direct comparisons, but this file only needs the merge.